The window interface that front ends implement makes every front end expose its selection, address and save-folder boxes, and the two check boxes, so the engine can read them. That ties the engine to window state and to the window thread. Those should belong to each front end alone, so that the interface is only events and posting, callable from any thread.

Today WindowPort declares SelectedTasks, AddressText/SetAddressText, SaveFolderText/SetSaveFolderText, AutoRenameChecked and FollowNextChecked as pure virtuals, and the header comment says that they run on the window thread only. Because of that, TerminalWindow carries a Boxes struct and an address string that it fakes, and FakeWindow overrides them too. The cause is that the engine reaches into the window for inputs instead of being told them. I want the front end to own its boxes and options and to hand the engine what it needs with each command, for example an AddRequest built from the save-folder box and the two check boxes. After that, every WindowPort operation can be called from any thread.

So I strip those methods from the interface and rewrite the header comment. The terminal window loses Boxes and its constructor argument. The dialog keeps the selection and box accessors as plain members, trades the check-box ones for AddOptions, adds the button handlers, and is handed the engine rather than owning it. FakeWindow moves the selection and box ones to its test side and gains Options in place of the check-box ones. The engine's code that read from the port probably needs a look. Tests should pin down that AddOptions reflects check-box clicks, and that the defaults are auto-rename on and follow-next off.